Filling SQL templates gets slow when a value is long, such as a memo of many megabytes, or when a statement holds many waiting tokens. A long value is copied into several temporary strings on its way into the statement. Each literal is scanned three times over for the driver characters. The waiting tokens that fall inside each piece are searched for again and again. The result must stay exactly the same, character for character, including row limits, joined lists and the escape form. What should change is that a long value is written about once and scanned in a single pass.

Today `PutWaitings` receives each waiting token as a finished `QString` built by `WaitingToken` or `WaitingListToken`. So a long value is first carried into that string. It is then appended into `filled`, which has been reserved to the summed length. That makes two full copies, plus the reallocation inside building the token itself. The way out is to know the token's length before writing it. I plan to turn the token into a small class, `CWaitingToken`, that holds views of the token, giver and values, reports `Length()` and writes itself into a pointer with `Write`. `PutWaitings` can then make `filled` uninitialised at its exact size and copy both the template text and each token straight into it. The texts the class views must outlive it. In every caller they are the arguments or the `values` list, so that holds. `SqlRowLimitToken` has to keep the `QStringList` in a local variable for the same reason, and it calls `Text()` at the end.

On the reading side, the literal filling calls `ValueText` and then `AppendDoubled`, which builds one more full string for each value. For a plain literal I want `Waiting::AppendJoinedDoubled` to decode straight into `level.out`. That lets the `decoded` member on `Waiting` go away. A row limit still goes through `ValueText`, since its text is the number and not the carried values. The escape form also stays as it is: it is rare, and `AppendEscapeForm` already works on a view.

The check for driver characters calls `IndexOf` three times for each literal stretch, once each for `{`, `}` and `?`. A memo is therefore read three times. I could fold this into one call to Qt's search with a character set, but that search is character by character. Instead I OR three comparisons into a `char16_t` over blocks of 256, with no branch inside a block, so the compiler can vectorise it. It returns at the first block that holds one. This also makes the short-text special case in `IndexOf` unnecessary.

`WaitingsIn` runs two `lower_bound` calls over all waitings for every piece. The pieces arrive in order, and then the chain of literals is walked a second time. I am adding a `searched` cursor to `Level`. Normally the search moves forward from the cursor in a straight line. If the previous token before the cursor already begins at or after `begin`, the request has gone backwards, and I fall back to a binary search over the prefix. This keeps a rescan of the chain correct while a single forward pass stays linear in total. Because it now updates the level, the function takes `Level&` instead of a const reference.

The counterparts elsewhere must agree with this file. The header has to declare the class and `AppendJoinedDoubled`. The carrying code has to supply `CarriedLength` and `WriteCarried`, so that the length it reports is exactly what gets written. Any mismatch would leave uninitialised characters or overrun the buffer, so the sum computed in `PutWaitings` must match what `Write` writes.

Tests should check that filling gives identical output for short and very long values, including values with escaped characters and commas in joined lists. They should cover tokens at the very start and end of the statement and right next to each other, and a row-limit token whose text is unchanged. They should place driver characters just before, at and after the 256-character block boundaries. They should also include a statement with many literal pieces, so that the cursor in `WaitingsIn` is exercised both going forward and going back.